Every exporter in this file repeats the same five lines to close its output and, if closing fails, copy the output's failure reason into `error` and return false. It is duplicated boilerplate that could drift apart. One shared way to close an export output and report its failure is wanted, so the exporters all behave the same.

Each writer in this file ends by calling `m_output.close()`. When that returns false, it sets `error = m_output.failure` and returns false; otherwise it returns true. Three `finish()` overrides do this. So does the SVG per-page path after its draw check. The HTML writer does it after writing its closing tags. The same pattern also appears in another exporter's file. The base class already owns `error`, so a protected helper on the base that takes an `ExportOutput&` can set it directly. Each site then collapses to one return of that call. I prefer this to a free function, which would need `error` passed in, and to putting the logic inside `ExportOutput` itself, because it keeps the error reporting next to the `error` member the callers read.

Order matters. The HTML footer write and the SVG draw check must still run and fail before the close is attempted, so only the tail of each function changes. Behaviour should be identical. Existing export tests that force a close failure should still see false returned and the output's failure text in `error`.